Creating many ids at once, for example when adding a large batch of neurons or synapses, has to go through Uuid::random_v4 one id at a time, with one random-source call per id. Bulk creation needs a way to fill a whole array of fresh version-4 ids without a system call for each id, reporting failures the same way random_v4 does.

Today random_v4 pulls 16 bytes with getentropy for every id, then shapes them with v4_from_bytes. Bulk callers such as the engine's batch paths pay one syscall per id. I will add a batch form that takes an output pointer and a count, and returns an expected<void, string>. getentropy serves at most 256 bytes per call, so I fetch up to 16 ids' worth per call into a stack buffer and loop until count is done, with the last chunk shorter when count is not a multiple of 16. Each 16-byte slice is copied into a one-id array and passed through v4_from_bytes, so the version and variant bits are set exactly as in the single-id path. The error text matches random_v4's exactly.

A count of zero should make no random-source call and return success. If a call fails partway, earlier slots are already written, and callers have to treat the output as invalid on error. The header needs the declaration, and std::min needs <algorithm>. Tests should check that counts like 0, 1, 16, 17 and 33 fill every slot with valid v4 ids, and that ids within a batch are distinct.